When the merge command is used as a merge driver on a temporary file, every version read or saved is still recorded in History as if it were one of the user's lists. That pollutes the record that later merges take their bases from. Versions of such throwaway files should not be remembered, while normal lists keep being remembered.

At present, OpenList calls History::remember every time it reads another writer's version in refresh (Source::Read) and every time it saves in flush (Source::Saved), whatever the file is. For a user's own list that is what we want, because those entries become the bases of later merges. A merge driver, though, works on a temporary file. If its versions are remembered, History fills up with entries keyed to files that are gone a moment later, or it picks up bases that never belonged to the user.

I'm adding a plain switch, rememberVersions(bool), backed by a remembers_ member that defaults to true so every existing caller behaves as before. Both remember calls check that flag and yield std::nullopt when it is off. As a result, flush adds no History message and refresh has nothing in unremembered. I prefer this per-list setting to a process-wide toggle inside History, because the merge path only needs to turn it off for the lists it opens. That merge code, which is also gaining --base and several copies, probably still needs to actually call the switch. A test should open a list with remembering off, save and refresh it, and check that History has no entry for that path, while a list with the default setting still records both its read and its saved versions.